Changing a shape from a thread that must never block is not possible today: every write to a shape's published record waits on the writers' mutex while another thread publishes. That thread needs a way to attempt a change that gives up at once, publishing nothing, instead of waiting.

Right now `write_from_non_rt` takes a `lock_guard` on `writers` and then, inside that one function, loads the published record, applies the change, honours a bool-returning change that declines, and stores the result into the seqlock. A caller that must not wait has no choice but to block behind any writer holding the mutex. I want a sibling that locks with `std::try_to_lock` and returns false the instant the lock is taken elsewhere. That way the real-time-adjacent caller can skip the change and try again later. Copying the body would duplicate the read-modify-publish logic, so I move it into a private `publish` helper. The helper assumes `writers` is held, and both entry points call it.

`hold && publish(change)` short-circuits, so nothing is touched when the lock fails. When the lock succeeds, the false returned by a declining change still passes through unchanged. `Shape` wraps this as `try_update` for `try_set_orientation`. A test should check that a try-write returns false and leaves the record unchanged while another thread holds the lock, and that it behaves like `write_from_non_rt` when the lock is free.